Each lane keeps a reassembly receiver for every CAN identifier that ever answers, and never releases it. A bus, or something on it, that sends frames from ever-new identifiers makes a lane's memory grow without bound. Lanes should hold reassembly state only for responders in the middle of a message, with a fixed upper limit.

Right now feed() indexes lane->receivers with operator[] on frame.id. That creates an ISOTPReceiver for any identifier the first time it is seen, and nothing ever erases it. A receiver in the Idle state behaves exactly like a freshly built one, so keeping it gains nothing. I want the map to hold only receivers that are mid-message. For that, I look the identifier up with find(). If it is missing, I run the frame through a local fresh receiver. After handleFrame, an Idle receiver is erased if it was stored, and a non-idle fresh one is inserted. The count of entries is capped by a new maxReassemblies constant next to maxQueued.

When the cap is reached I refuse to follow the new message. I also clear its flow-control frames, so that no flow control goes out for a message we will not reassemble. A single frame that completes right away still produces its payload, because the Finished push happens whether or not the receiver is stored. I don't evict older entries, because that would break transfers already in progress. The comment on the receivers map needs updating too. Tests should check these points:
- the map stays empty after single-frame responses,
- an entry is removed once its message completes,
- past the cap, a first frame yields no flow control and no entry.